Extracting a 7z archive has gaps when entry names are hostile or the header is oversized. On Windows an entry named "x." is written as "x", over another entry; only names made entirely of dots and spaces are refused today. A header of a few hundred bytes can declare millions of entries, or one name of millions of parts, and we spend memory and time on it before giving up. The wanted outcome is that all of these are refused up front, with a clear reason, nothing written, and the same verdict on every platform.

Today `entry_components` refuses a component only when it consists entirely of dots and spaces, which stops "..." or ".. " from collapsing into "..". But Windows drops a trailing dot or space from every component of a path that is not in the extended form. So "x." lands on "x", "dir./file" lands in "dir", and "a/b.txt. " becomes "a/b.txt". In an archive that also holds "x", that is a silent overwrite. The fix is to refuse any component whose last unit is a dot or a space. That check covers the all-dots case too, so `only_dots_and_spaces` can go. Names with a leading space or inner dots, like " leading.space" and "a.b/c.d", must still resolve. The refusal test gains the trailing-dot and trailing-space forms, and the extraction test gets a "trailing-dot" archive that reports the name "x.".

The second problem is memory. The "header-counts-2g-entries" archive declares 2,147,483,632 entries. It is refused today only because 7-Zip's library allocator hits our header limit on the write-time flags alone, reported as a size of 268435454. That refusal depends on which library array happens to be large. Our own per-entry vector, with its `std::u16string` name and `Path`, would grow just as badly for a count just under that threshold. I want to charge each entry's record to the header budget before allocating anything by the count. The charge is a fixed cost per entry plus up to three bytes per name unit. Three is the WTF-8 worst case on POSIX, and I use it on Windows as well, so an archive fits or not on both builds.

To keep the records small, an `Entry` keeps its index instead of a copy of the stored name. Messages read the stored name back from the database when needed. The exact size in the new refusal is an implementation detail, so its test only checks the prefix, the limit, and that the size exceeds 0x7FFFFFF0 × 64.

Names also need a length cap. A name of 32768 units should be refused, and the longest accepted name, 32767 units, should extract. The message quotes only the first 256 units of the name. If the cut falls between the two halves of a surrogate pair, the high half is dropped and only 255 units are shown. The "name-32768" case pins exactly that, and "name-32767" pins the upper bound on the accepting side. I also add an "unnamed-folder" case, so that an unnamed directory is reported as `UnnamedEntry` with its index, just as an unnamed file is.

`components_to_path` builds a `Path` by appending each component with `/=`. Over a name of millions of parts that is slow and allocates repeatedly. I replace it with `components_to_native`, which works out the total length, reserves once, and appends each part as WTF-8 into one buffer. Parts are joined with the preferred separator, and the result is converted once to the native string type. An unpaired surrogate must survive unchanged: as its three-byte WTF-8 sequence on POSIX, and as the unit itself on Windows. An empty list must give an empty string. A test compares the joined result against `path_from_arg` built part by part, including an accented component.

Callers of the old function, including the replace-from-7z path, probably need a look. That suite's "long-name.7z" becomes "long-path.7z", since "long-name" now reads as a different case. The suite also gains cases for millions of unnamed folders, millions of same-name files, and long names of 1M and 16.7M parts. For the many-entry archives I only pin the "HeaderTooLarge { " prefix. For the long names I pin the start of the quoted name, which begins "a/a/a/".